Decoding now tries a faster decoder first and falls back to the RapidJSON reader, and a row-projecting decode can also keep the rows whole for a Python host. The row-projection property test only checks the projected decode against the full decode. It never checks that the reader on its own accepts and refuses the same texts and gives the same values, or that rows kept whole match the full decode. A divergence between the two decoding paths would go unnoticed.

Today `projection_agrees` computes the full decode of a random text. If that fails, it expects `json::parse(text, kRows)` to throw `SyntaxError`. Otherwise it compares that projected decode with `projected_by_hand(*full)`. Since `json::parse` may now be served by simdjson, this test no longer reaches the RapidJSON reader for every text. So I want it to call `parse_with_reader` directly, in three cases:
- On a refused text, it must throw `SyntaxError` too.
- With `&kRows`, it must equal the same hand-projected value.
- With `nullptr`, I compare its one-line writing with that of the full decode. That follows the fuzzer, which compares `write_one_line` unconditionally and compares values only when there is no NaN. Comparing the written form keeps this check meaningful whatever the random document holds.

That needs `write.hpp` included. I'll also compute `expected` once rather than twice.

For rows kept whole, I build a `RowProjection` of "data" and `kRowMembers` that points at an optional `json::Document`. First, the projected result must still equal `expected`, so keeping rows must not change what the caller gets. Second, when the full decode is an object whose "data" member is a list, `whole` must be filled, and its value written on one line must equal that list written on one line. When "data" is missing or not a list, I make no claim about `whole`, because it is unclear whether anything is kept then. I'll also extend the header comment so it states these added guarantees.